The similar-images test that checks the Pictures walk stops at two thousand candidates decides whether the Desktop file was skipped by searching every candidate URL for "/Desktop/". That check is fragile. It should instead assert directly that the specific Desktop image is absent.

The test builds a tree whose Pictures folder supplies two thousand candidates and also places desk.jpg under Desktop. It then expects `SimilarImages::collect` to return exactly 2,000 items, none from Desktop. The absence check is a `std::none_of` over the `CleanupItem`s that looks for "/Desktop/" anywhere in `c.url`. That ties the result to the full text of the URL rather than to the file we care about. If the temporary home directory's own path happens to contain "/Desktop/", every candidate matches and the test fails even though the scan behaved correctly.

I want to compare against the exact path `home / "Desktop/desk.jpg"` by turning the candidates into a set of URLs through `TestTree::urls` and asserting that the set does not contain it. Exact-match checks carry the opposite risk: they pass without proving anything if the helper's URL form differs from the path form. So I still need to check that `urls` yields values comparable to `home / ...` paths. The test should keep pinning both facts: exactly 2,000 candidates, and no desk.jpg among them.